PNG output from a render is hard to read today. It writes the clamped float values straight into 8-bit RGBA without dividing by alpha, so premultiplied glow over zero alpha vanishes in most viewers, and partial coverage looks wrong. I want the PNG to be a true preview by default: the premultiplied pixels composited over a checkerboard, opaque. An explicit `--png raw` option on render should keep the old straight RGBA output for anyone who needs it.

At the moment writePng fills a four-channel byte buffer itself. For each output row it reads the matching bottom-up ImageBuffer row. It clamps each float to [0,1], and the `!(v > 0)` test sends NaN to 0. Then it rounds v*255 and hands the buffer to stbi_write_png with 4 channels. That is fine for data, but as a preview it drops emitted light in pixels with zero alpha. I will move the byte conversion into a shared pngBytes(image, mode, channels) next to the montage's checker in host/Preview.h. That way the file writer and the tests use the same code, and the channel count comes back with the bytes. Checker mode returns 3 channels, Raw returns 4, and writePng passes `channels` to stbi and uses `w * channels` as the stride. Both writePng and writeImage gain a PngMode argument that defaults to Checker, so the montage command and other callers get the preview without edits. render parses `--png` and forwards it.

The tests should pin exact bytes in both modes for a few cases. Glow over zero alpha should add to a dark square. Empty pixels should show the light square. Half coverage should be premultiplied rather than divided by alpha. Opaque pixels should stay unchanged. Out-of-range values and NaN should clamp. The checker's phase should be fixed: the top-left square is dark. The tests should also check that a written preview reads back with alpha 1. On the command line, the default mode, `checker` and `raw` should each give the expected top-left pixel.